KrXMLComplexElement and KrXMLComplexAttribute2 each carry an identical set of class-specific allocation operators routing objects into the node pool. The duplication invites drift and makes pooling another node class tedious. Both should keep their pooled allocation behaviour, defined in one shared place.

Today each class declares sized operator new/delete that go to KrNodePool::Allocate and KrNodePool::Free. Each also has align_val_t forms that fall back to the global allocator for over-aligned subclasses, and inline placement forms that exist because declaring the others hides the global placement new. The bodies in the two .cpp files are copies of each other, even down to the comment about clang and -fsized-deallocation. I'm moving all of it into a common base, KrPooledObject, and making both classes derive from it. That way the lookup rules and the placement-new workaround live once.

Operator new and delete found in a base still apply to derived classes. Because both classes have virtual destructors, the sized delete still receives the most-derived size. The new base should probably stay empty so it adds no size or alignment. Tests should confirm that derived objects still go through the pool, that over-aligned subclasses still use the general allocator, and that placement new still compiles.